The software 80-bit extended type can add, subtract, multiply, divide, compare and convert to double, but it has no square root, no fmod-style remainder, and no floor or truncation. Code that runs where long double is not x87 (such as aarch64 under emulation) therefore cannot reproduce what x87 gives for sqrt, fmod, floor and trunc. These should be provided with results that match x87 bit for bit, including signed zeros, NaNs, infinities and subnormals. The existing x87 comparison tests and the recorded-operand check should cover them too.

The type already has the helpers I need: unpack, make, roundPack, leadingZeros, quieted, nanOf, indefinite, zero, and field/sign/significand accessors. divide is built on them. There is nothing for sqrt, fmod, floor or trunc, so these four have to be added in the same style and checked against x87's bits.

For the square root I work on integers rather than iterating in the extended type. I place the significand in the top half of a u128 and bump the scale so it is even, halving the radicand if needed. That leaves the radicand in [2^126, 2^128). A classic bit-by-bit integer square root then gives a 64-bit root and the remainder rest = radicand − root². Rounding is easy here. The root rounds up exactly when the radicand exceeds (root + 1/2)², which means rest > root. Because the radicand is an integer it can never land on the midpoint, so there is no tie to break. The rounded value cannot overflow 64 bits, since the radicand stays below (2^64 − 1/2)². The result's exponent is half the input's, so it is always normal and make is enough without roundPack. For the special cases I follow fsqrt: a NaN comes back quieted, ±0 comes back unchanged, any other negative gives the indefinite NaN, and +∞ stays +∞.

The remainder has to be exact. A loop of subtractions would be far too slow across large exponent gaps. Instead I reduce modulo y's significand and then repeatedly shift the partial remainder left by at most 63 and reduce again. Since the remainder is below 2^64, shifting by 63 still fits in a u128. The result is rest × 2^(y.exponent − 63), which I normalize and hand to roundPack. Nothing is lost, but it may come out subnormal when b is tiny. A zero remainder keeps a's sign. A NaN operand goes through nanOf, an infinite a or zero b gives indefinite, and a zero a, infinite b, or |a| with a smaller exponent than |b| returns a as is.

For floor and trunc I read the integer bit's exponent from the field. At 63 or more the value is already whole. Below zero the result is a signed zero, except that floor of a negative value gives −1. Otherwise I mask off the fraction bits. If floor was asked for on a negative value with a nonzero fraction, I subtract 1 using the existing subtract, which handles a carry into a new exponent (for example −1.5 becomes −2). Subnormals fall into the below-zero branch.

The tests need these changes. The recorded record grows from four results to eight, and the writer and checker must agree on that layout. The gtest compares all four against std::sqrt, std::fmod, std::floor and std::trunc. floor and trunc of a NaN follow the C library rather than x87, so those cases are skipped. The edge cases to pin down are −0 and negative inputs for sqrt, exact zero remainders with a negative a, subnormal remainders, and floor against trunc on values like −0.5.